When a view's OpenGL canvas fails to start after its renderer has already bound to the window, playback has no way to fall back. The view keeps the renderer that cannot present, and the window stays dark. The view also needs to change its zoom rectangle and flip/mirror flags from the UI thread, and to repaint its last picture with those settings, without racing play_thread. The wanted outcome is a view that picks another renderer for the same window and size when the current one turns out unusable, keeping its current zoom. Zoom, flags and redraw should also be safe to drive from the UI thread.

Today PrepareRenderer either calls disp_.Select(window, w, h) on the first use or SetSourceSize on the existing renderer. It then marks the format failed if the format is not planar YUV and conversion_->Ensure() fails. The window and size are not remembered, so nothing can re-run the selection later. The surface's accelerated-failure handler needs exactly that: pick again for the same window and size. I will store drawWindow_, drawWidth_ and drawHeight_ under frameMutex in PrepareRenderer. Selection and the conversion check move into SelectLocked and CheckConversionLocked, and a public ReselectRenderer calls them under the lock. If no renderer has been chosen yet, ReselectRenderer just returns formatCode_, since the next start will select anyway. Reselecting rather than adding a fallback inside the renderer keeps the choice in CDrawDisp, where it already lives.

A freshly selected renderer does not know the zoom, so the view keeps its own copy. zoomRect_ and zoomed_ are guarded by frameMutex, and the renderer is pointed at that copy, never at the caller's rectangle. SelectLocked re-applies the zoom after each Select, and SetZoomRect updates the copy and the current renderer. pictureFlags becomes frameMutex-guarded through SetPictureFlags. RedrawWindow calls Draw(nullptr, pictureFlags, true) on this window's own renderer, which CRasterDraw treats as a present that refreshes the slot's flags and zoom without copying a picture. CheckConversionLocked also tolerates a null conversion_, which the old code would have dereferenced.

Callers of pictureFlags outside the lock probably need a look. Tests should cover several things. A reselect after a failed OpenGL bind should yield a working renderer that still carries the zoom. Reselecting before any PrepareRenderer should be a no-op. A null conversion buffer with a non-YUV format should give kDrawFailed. RedrawWindow with no renderer should do nothing.